The CLI tests can only start one simulated sensor per chromix5_sim process, so exercising many sensors at once (the fleet and monitor paths, which now run every sensor inside one process) would need one simulator per sensor. We want tests to start a single simulator that plays several sensors over TCP and to learn each sensor's address by index, with the test failing clearly when the simulator does not come up.

Today StartSim launches chromix5_sim with a TCP port and a pseudo-terminal, waits for it to say where it listens, and keeps the process in sims_ so it lives for the test. For fleet tests I want many sensors, and the simulator can play several with "--tcp 0 --count N". It prints one line per sensor, of the form "sensor I: serial number S, tcp 127.0.0.1:PORT". So I add a fixture helper that starts one process with those arguments plus the caller's options. It reads standard output line by line and matches each line against that form. It fills a vector indexed by sensor number with "tcp:127.0.0.1:PORT", the address syntax chromix5ctl takes.

The edge cases are lines that don't match, indexes out of range, and a sensor reported twice. I skip those and count only new slots, so the sensors can report in any order. Waiting is bounded: up to 300 rounds, each doing waitForReadyRead(100) when nothing is ready. When not every sensor showed up, I EXPECT_EQ with stderr attached, so the cause is visible. I still push the process into sims_ for cleanup. Then I return an empty vector, so callers can check for it and stop instead of using partial addresses. The header needs a declaration and a comment giving that contract.